When a file's directory entry survives but the rest of its cluster chain is lost, the chain that remains comes back under a generated name and the real name is thrown away. It should come back under the entry's own name instead, sized to what the card actually holds and marked incomplete, so users can tell which file it is.

Right now, `recover_orphan_chains` gives every orphan chain that gets past the type and unreadable-sector check a generated 'F' name from `set_generated_name` and bumps the counter. It never looks at `lost_entries`, even though a live entry may start at that same cluster and claim a size larger than the chain's `length`. That entry is the file's real name. The only thing that went wrong is that its chain was cut short, so naming the chain generically throws away information we still have.

In that loop I look up `c` in `lost_entries`. I only take the entry if it is not deleted, not a directory, and its size exceeds `length`. Then I place it in `lost_entry_folder(c, found)` through `add_unique_entry` and erase it so it cannot be claimed twice. I register it with `name_source::card_entry` and skip the generated-name path, so the counter does not move. The entry still carries the claimed size, so `register_found_file` has to cut it down. It needs a helper that walks the chain, or the run, and counts the bytes the card really holds, stopping where the chain ends early, leaves the volume, or the image ends. It then sets that size and marks the file incomplete. Otherwise the copy would pad the missing part with zeros. For contiguous files, `create_contiguous_file` gets a similar rule, tied to the card's end.

A test should use a live entry whose FAT chain is shorter than its size. It should check that the entry's name is used, that the file is flagged incomplete, that its size equals the bytes the chain holds, and that no 'F' file appears for that chain. It should also check that deleted entries and directory entries still get generated names.